The terminal drawing code keeps its cell-size and changed-cell helpers in a nested terminal namespace. Every caller has to qualify them, while the rest of the program works in the plain weather namespace. Move them into weather so callers read naturally. A cell size whose device pixels are not known should be expressible and comparable, so a renderer can tell when the terminal's description has really changed.

This header declares the cell grid constants, CellSize, CellRect, ChangedCells and changedCells under weather::terminal. The pixel view has to write terminal::CellRect, terminal::ChangedCells and terminal::changedCells, or pull names in with using declarations. I am reworking that view to hold its graphics view and cell size itself, and the renderer to take a terminal description. That makes the extra qualification pure noise, so I am folding the namespace into weather rather than adding more using lines in each caller.

CellSize currently has uninitialised members. I am defaulting width and height to 0, meaning "not known", and giving it a defaulted operator== so two descriptions can be compared. The old renderer caps defaulted the cell to 10 by 20; I need to check that whatever now supplies cells sets a real size, and probably that nothing divides by a zero cell. Every file that still says terminal:: has to be updated. A test should check that CellSize{} compares equal to {0,0} and unequal to {10,20}.